When the supervisor password given on the command line is wrong, a remediation that applies settings one at a time (because a password-change item is among them) should not send the same refused password again for every setting. Each attempt can use up one of the firmware's password retries. A run should make one refused call, then report every setting as "Incorrect password".

A base file that holds a "set supervisor password" item probably forces the one-setting-at-a-time path. In that path each setting is its own firmware call. If the password is wrong, each of those calls is probably refused on its own and each burns a retry. Three settings could then cost three retries in one run. That drains the firmware's retry budget for a mistake the tool already knows about after the first refusal. The fix I want is to have the run remember the refusal. Once the firmware says the password is incorrect, later settings in the same run fail straight away with that same reason and make no further call. I prefer this over stopping at the first refusal, because the result report should still list every setting with why it was not applied.

The end-to-end test creates a machine with password Right1 and passes Wrong1. It runs both /check-custom-settings and /import-custom-settings against three items, clearing calls.log before each run. It pins three things. Each run exits with 103. Each run logs exactly one call. The machine's password-retries file reads '2' after both runs, so each run costs a single retry. It also checks that Result.txt gives "Incorrect password" on each of the three lines, in the existing tab-aligned format.